The in-memory dictionary currently also owns its on-disk file. It carries a path, a file version string, a load status and a damage offset, and it knows how to read, load, save and serialise itself. This mixes the editable entry store with file I/O and format bookkeeping. Tools that only want to inspect or check a file have to go through the store, and code that only edits entries is tied to file state. The file format and its status reporting should live apart from the dictionary model, and the existing tests should keep the same guarantees under the new split.

Today Dictionary exposes toBytes, readFrom, load(path) returning Dictionary::LoadStatus, save, version, loadStatus and damageOffset. In this test file, bytesOf serialises through dict.toBytes(). secondMergeChangesNothing re-reads the server bytes with readFrom and only checks a bool. localFileStates and installedUpgrade load the written file with saved.load(path) and result.load(copy) and compare against LoadStatus::Ok. All of these depend on the store knowing about files.

I'm moving serialisation and file status into a separate DictionaryFile class in dict/dictionaryfile.h. It has a static toBytes(dict), read(bytes, dict) and load(dict) that return DictionaryFile::Status, and version() and damageOffset() on the file object. The version describes the file that was read, not the entries, so it belongs to the reader. That is why info and check in the CLI now take version and damageOffset from the file object. Another option is to keep thin forwarding methods on Dictionary, but that would leave two ways to do the same thing and keep the coupling. The other tests and the CLI are being migrated at the same pass. The import command now builds a pathless Dictionary and writes DictionaryFile::toBytes to the output path itself.

In this file I include the new header and swap each call. The bool readFrom check becomes a comparison against Status::Ok, which is stricter: a damaged read now fails the test instead of passing because some records were read. That is the property secondMergeChangesNothing wants. The loads via DictionaryFile(path).load and DictionaryFile(copy).load must still give Status::Ok before describe runs. The expected record bytes from bytesOf must match byte for byte, so toBytes has to produce exactly what the old method did. The workedExampleBytes test in the file tests pins that down. DictionaryUpdate and InstalledUpgrade probably also need to go through the new class, and that still needs a look.